Tag reading pulls its buffer and its read options (code page, genre table) out of the global add-in state. Because of that, benchmarks and tests have to set up and tear down that global state. Callers should pass the buffer and options in, so that scans can run apart from the add-in state.

Today PerFile calls ScanFile with only the folder, name, facts, wanted frames, file handle and record. The tag buffer and the code page and genre settings are probably fetched from State() somewhere inside the scan. That is why the scan tests set State().codePage and load State().genres, and then have to release them again in TearDown. ScanFile will now take the buffer and a TagReadOptions. This caller already holds the state as s, so I pass s.tagBuffer plus the options built by TagReadOptionsFromState(), which comes from a new core header. I prefer explicit parameters to keeping a hidden global default, because tests and the benchmark can then use their own GenreTable, options and buffer.

The other callers need the buffer and options too: RunInfo and RenderBaseline in ReadListRow, while ReadId3v2TagFromBytes in tests already takes a buffer and needs only the options. The failure path here stays unchanged. A test should show that a scan with a local buffer and options set to code page 1252 gives the same records without any global state, and that the file is still closed afterwards.